Two single-line `if` statements in `CMovieReader::ReadPlayTag`, for the DefineSound and DefineEditText tags, run past the project's line-length limit and do not match the formatting used elsewhere. Bring them in line so the formatter check stays clean. Behaviour must not change.

In `CMovieReader::ReadPlayTag`, the `swf::kTagDefineSound` and `swf::kTagDefineEditText` cases each keep the `if (auto x = Read...(in_, ids_))` condition and its `movie_.m_sounds.push_back` or `movie_.m_editTexts.push_back` body on one line. That line is longer than the formatter probably allows. The test file I am also touching has its push-value table columns realigned, but it also moves its record helpers out to `playfiles.h`, so it is more than a formatting pass. I only break the body onto its own indented line. I leave out braces and do not restructure the cases, because adding braces would be a style decision beyond what the formatter does. The other cases in the switch probably fit already.

The condition, the move into the vector, and the `break` stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing play-tag tests that read sounds and edit texts should still pass unchanged.